Several source files each carry their own private copy of the same hex-digit-to-value helper, and the copies disagree on how they signal a bad character (99 in one, -1 in others). I want one shared definition, so the numeral, escape and option parsers behave alike and can't drift apart.

In this file, `digit_value` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 99 for anything else. `scan_numeral` relies on that sentinel: its only check is `d >= base`, and 99 is never a valid digit of any base it accepts, so a non-digit ends the numeral. The string-escape decoder and the Ada integer reader have near-identical helpers that return -1 instead. The daemon option parser inlines the same logic. I'll move all of them to a single shared `Hex_Digit_Value` in a common header. It uses the -1 convention because the string-escape decoder and the Ada integer reader already rely on it.

Moving this file to the shared helper means the guard has to become `d < 0 || d >= base`. With only `d >= base`, a -1 would slip through and be folded into `value`. The daemon parser also needs a cast before OR-ing the digit into its unsigned accumulator. Tests should check that numerals stop at the first non-digit character and at the first digit that is out of range for the base. They should cover both letter cases, underscore handling, and saturation on very long numerals.